Loading a texture picture is awkward for every caller. The loader hands back a status record: a result code, a Qt error string, the picture's size and a "shown" size that only the view knows. Each caller then has to work out the wording of the failure and whether the picture was shrunk, and the exporter copies the open-failure handling by hand. I want loading to give either the picture or a ready-to-show reason, and checking whether the file can be opened to be a separate question. What users see should stay the same: the missing-texture notice, the silent skip of unopenable files, failure reasons and the shrunk notice.

Today both OpenDesignAt and OpenTexture go through a local ReadPicture helper. It fills a std::optional<TextureLoad> and returns a shared picture only when the load is Ok. An empty optional means the file could not be opened at all. An engaged one that is not Ok means it opened but could not be read. After the picture reaches the surface, each caller writes m_surface.TextureShown() back into the load's shown field and asks Shrunk() whether to show TextureMessages::Shrunk. So the loader's return value carries a field that only the view can fill, and failure wording is rebuilt from a DibResult and a qtError at every call site.

I'm splitting that into two questions. The first is whether the file can be opened at all: a regular file that opens, or anything else, which is handed on to the readers so that they refuse it. The second is the read itself, which gives a Result<RgbImage> whose error is already the message to show. The loader moves next to the app code because it now produces translated, user-facing text: the bitmap reader's own message for .bmp files, and otherwise the file's name plus what is wrong. I could have kept TextureLoad and added a message field. That would leave the shown size in the load result and keep the optional-of-record shape that every caller has to unpack. A plain result is what the exporter and the test fixture want as well.

In OpenDesignAt I work out hasTexture and textureOpens up front and call LoadTextureFile only when the file opens. The messages then fall into three cases. If the design names a texture that cannot be opened, it gets the "missing; the design is open without it" notice. If the file opened but the read failed, ShowFailure gets the error text. If a picture was made, I compare its width and height with m_surface.TextureShown() and say so only when they differ. That comparison goes in a small TellIfShrunk helper, so both entry points phrase the shrunk notice the same way. The design is still assigned with a null picture when the texture is missing or unreadable, as it is now.

In OpenTexture the order matters. A file that cannot be opened is still passed over silently. A read failure shows the reason and returns before SetTexture, so the texture stays as it was and no undo step is recorded. Only after SetTexture do I ask the surface what size it shows. One edge case is a file that passes the open check and then fails to read, for example an empty file. It still gets a failure message rather than silence, which matches today's split between "not opened" and "not Ok".

Other callers follow. The exporter's LoadDesignTexture used to fake an OpenFailure when the file could not be opened. Now it takes the error straight from the result, trims trailing newlines as before, and so reports a missing file as one that is "empty or cannot be read". The dialog test fixture and the include paths need updating for the move. ShowFailure now takes a string. TextureMessages probably no longer needs its own mapping from DibResult to text, and that still needs a look.

The loader tests should pin down the new wording. A PNG named .bmp should give the DIB reader's "Unknown DIB file format." with nothing from Qt. An empty .png and a missing .png should both read "name: the file is empty or cannot be read". The open check should be false for the missing file. A FIFO must be refused without the loader blocking on it, so that test wants a hang guard.